Each screen keeps its own private copy of the game-manager command ids for switching state (40037) and starting play (40006), under differing names such as kCmdPlayLevel and kProgressCmdStartLevel. One shared definition is wanted, so the screens and tests cannot drift apart or disagree on what a command means.

In the title state, OnCommand handles the dialog result kResultGotoLevel by posting kCmdPlayLevel, a file-local constant equal to 40006. The same file also defines its own kCmdSwitchState as 40037. The progress state posts the same 40006 under the name kProgressCmdStartLevel. Several other screens and many tests redeclare 40037 or 40006 in their anonymous namespaces. These are commands the game's manager carries out for every layer, so they belong next to PostGameCommand in the main-window header, not scattered across the callers.

I will declare kCmdSwitchState and kCmdStartPlay as inline constexpr in that header and drop the local copies. In this file the goto-level branch then posts kCmdStartPlay. The value stays 40006, so behaviour does not change. Files that lose their local copy probably need the MainWindow header included if they don't have it already. Any leftover local declaration inside an anonymous namespace would make uses ambiguous, so I'll check that none remain. The existing level-start tests should still drive play through the shared kCmdStartPlay.